When the app connects to the central SQL Server over ODBC, the connection text always carries "Packet Size=…". That is not the key FreeTDS reads for the packet size, and Microsoft's driver has no such key at all. FreeTDS is also never told the client character set. Non-Latin text therefore reaches the server wrong. The connection text should carry only keys the named driver understands, and the packet size should take effect on both drivers. Separately, there is no way to see which statements the app sends to each backend, which makes it hard to diagnose encoding problems like this one.

Right now odbcConnectionText builds a single string for every driver: DRIVER, SERVER, DATABASE, UID, PWD, then "Packet Size" and APP. SERVER, DATABASE, UID, PWD and APP are read by FreeTDS and by Microsoft's driver alike, so those can stay. "Packet Size" works for neither driver. FreeTDS reads its packet size as PacketSize, and Microsoft's driver has no connection-string key for it. FreeTDS also needs ClientCharset=UTF-8, or it converts text through a default character set and damages anything outside it.

I'll add a small helper that recognises FreeTDS from the driver name. It matches "FreeTDS" or "tdsodbc", case-insensitively, since installs name the driver either way. Only for FreeTDS do I append PacketSize and ClientCharset. Every other driver gets just the common keys, so Microsoft's driver never sees keys meant for another driver. Microsoft's packet size then has to be set another way, as the SQL_ATTR_PACKET_SIZE connect option in the ODBC backend's open. That belongs in the backend file, not here. I'm choosing driver-specific keys over one string with every key in it because I can't tell how each driver treats keys it doesn't know. Sending none is the predictable choice.

For diagnosis, I'll call StatementCapture::record in Connection::execute and Connection::prepare. It gets the backend's name, "odbc" or "embedded", taken from config_.backend, plus the statement as the app wrote it. Recording before guard runs means failed statements are captured too. The ODBC backend will separately record the text after its own rewriting, through handedToDriver. Whether executeInsert reaches a capture point needs a look: it may go through a different backend path. StatementCapture itself has to exist with a header under core.

The existing connection-text test uses the SQLite3 driver. Its expected string has to drop "Packet Size=4096" and end at "APP=K7T CRM". A test should also build a config naming a FreeTDS driver and check that ";PacketSize=…;ClientCharset=UTF-8" comes after APP. Both spellings of the driver name should be tested, along with different letter case.